The result list's column headings are defined in two places. The main window builds them from its column specs, while the test helper that creates a standalone result list hard-codes the six Chinese heading strings. If one copy changes, the other does not follow. Tests could then pass while headings differ from what users see. The headings should come from the single definition the window uses. The stale comment on the combo-box helper, which mentions a nonexistent `items` list, should also be corrected.

Today addReportList walks the ColumnSpec list inline to collect each column.heading, and that loop is private to it. Anything else that needs the same headings for a RowListModel has no way to reach it. So newResultList in the test support spells out "角色名称", "装备ID" and the rest by hand. I would rather not have a second model constructor that takes ColumnSpecs, or copy the loop again. The small fix is to pull the heading extraction out into a free function, headingsOf, declared in this header beside addReportList. addReportList then calls it, and so can the test helper, via resultColumns().

The combo-box comment describes an `items` parameter that the signature does not have. I will reword it to say the list starts empty and the window fills it.

A test should confirm that a model built from the helper reports the same headings as the main window's list, in the same order. The existing search tests should still read cells by column index unchanged.